The scripted TFTP server that the transfer tests use has grown more than the tests need. Its Datagram records the local port each datagram reached, which forces every test to rebuild the chain of answering ports to check routing. The header also carries upload and stray accessors, a listening check, a drain member and a hand-written copy ban. Failures on the server's side go unnoticed unless a test checks for them. The wanted outcome is a smaller header that says outright whether a datagram reached the right port, and server-side trouble that fails the test.

Today Datagram holds the bytes, the sender's port and localPort, the server port the datagram arrived on. A test cannot judge localPort by itself. The removed portProblem helper had to count the ReplyFromNewPort steps in the script before each datagram, collect the answering ports as they appear, and compare against them. The server already knows which port its latest answer came from, so it can do that bookkeeping once. I replace localPort with a bool, toAnsweringPort, that is true when the datagram arrived at the port of the server's latest answer, or at the listening port before any answer. A test can then turn received() into a list of packets, mark each one that came from the wrong sender port or went to the wrong port as "misrouted", and compare the whole list with the expected packets in one comparison, so any mismatch shows up in the failure message.

With that in place, uploaded(), straysSent() and isListening() have no remaining use in the helpers I am rewriting. The upload tests build their expected DATA packets directly, and a server that failed to bind should report a warning rather than be polled. I still need to confirm that no other test calls these three. I also replace the deleted copy operations with Q_DISABLE_COPY_MOVE, which disables moves as well. Moving makes no sense for an object that owns a QThread.

The private drain() declaration goes too. The pipe-and-notifier wakeup is replaced by a timer on the server's thread that checks for drain requests every millisecond, so the class comment has to say that the two threads share state under the mutex only. The comment should also say that anything going wrong on the server's side is a warning, and the tests turn warnings into failures through failOnWarning. Tests should pin down that a ReplyFromNewPort step moves the expected port for every later datagram, and that a datagram sent to the old port shows up as misrouted.